The compiled wall object hands its contents to Python through one accessor per field: name, source, position, heat flow, the two surface resistances, layers, orientation and site irradiance. The Python wrapper therefore has to mirror each of these one by one. Adding a field means editing both sides, and reading a whole wall means many separate calls into the extension. I want the extension to give Python the whole wall in one go, as a plain structure keyed the way a wall file is keyed. Values that were not given, such as orientation, should come back as None.

Today `_Wall` is a `py::class_<PyWall>` with nine read-only properties, each a small lambda over `w.wall` except `source`, which reads `w.source`. Position and heat flow are turned into names through `Schema::positionNames()` and `heatFlowNames()`, indexed by the enum value. Orientation goes through a `std::optional<std::string>` so that an empty string reaches Python as None. Layers are built by `layersOf`, which walks `wall.request.layers` into a list of dicts. Each property is its own crossing, and the Python side probably wraps every one of them again. That is the duplication I want gone.

I could keep the properties and build a dict in Python from them, but that still pays the per-field crossing and still has two lists of fields to keep in step. Instead I turn `layersOf` into a `describe(const PyWall&)` that returns a `py::dict` keyed by the wall-file names: name, position, heat_flow, rsi, rse, orientation, site_irradiance and layers. I bind it as the only method on `_Wall`. The layers code stays as it is, and its list just becomes the "layers" entry. For orientation I build the None directly with `py::object(py::none())` against `py::str`. That removes the only use of `std::optional` in this file, so the `<optional>` include can go. The site irradiance goes in as `wall.siteIrradiance` directly. The comment promises None when it was not given, so I need to check that the field's type actually converts that way rather than to a number.

The `source` property does not fit a description keyed by wall-file keys, so I leave it out of the dict. `parseWall` already takes a source from the caller, so the Python layer can probably keep its own copy. I still need to look at the Python wrapper and its callers: anything reading `.name`, `.layers`, `.source` and so on from the raw `_Wall` has to switch to the dict, and the source has to be tracked there.

A test should load a wall and check that the dict has exactly the expected keys. It should check that position and heat_flow come back as the schema names and that rsi and rse match the file or the defaults. It should check that orientation is None when the file gives none and a string when it does, and that site_irradiance is None when absent. The layers list should match what the old property returned, since that code is unchanged. A further check should confirm that the Python wall object still reports its source.